When a content archive item decodes but has the wrong shape, readers react in different ways. It may be a non-list, a list that is too short, or a list with elements of unexpected types. Some readers show an empty page, some fail quietly, and some may misread the item. Such items should be reported as damage to the archive's file, the same way an unopenable file is reported, and the caller should get nil.

Today only the review reader checks its records, and it does so on its own. The review reader only checks that the item is a list with more than bodyElement elements. The curiosity dialog and the entry and atlas pages take whatever qelGet returns, and nothing tells the user that the file is damaged. I want one archive-level helper that reports "Damaged item n", naming the file when the archive has one and falling back to qelError otherwise. I also want one shape check that each reader fills with its own layout. The check takes element positions, each with the set of types allowed at that position. Optional elements such as pictures, anthem or see-also also accept QEL_NIL_TYPE. A position past the list's end reads as nil, so a short record passes only where nil is allowed.

I'm keeping the layout knowledge with each reader rather than in the archive, because only the reader knows its record's shape. Callers should report damage only for an index inside the archive's count. An out-of-range id is not damage, and it keeps the existing "leave as it was" behaviour. DBLists gets a checked variant that takes a predicate, and plain record() passes none. Tests should cover three cases: a non-list item, a short record with an optional tail, and a wrong-typed element, which should report and return nil.